Several test files each keep their own copy of the helper that parses XML into an existing object and returns the DomException message. The same goes for shared constants such as the base namespace URI and the text full of awkward characters. Tests in this file call `refusal`, a name that differs from the others for the same job. The helpers should live in one shared place and be called the same way everywhere.

Today this template-query test calls `refusal(object, xml)` to parse a document into an object that already holds data and to get back the DomException message. One other test file defines its own `parseInto` that does the same thing, and it also holds local `baseURI` and `troublesome` constants. The import and export tests also call `refusal`. I am moving `parseInto` into the shared header next to `domExceptionMessage`, together with a `readInto` that it builds on, so all of them read one definition. The shared `troublesome` string also gains a "]]>" sequence and a three-byte character.

In this file the work is just renaming the three `refusal` calls to `parseInto`. The arguments and expected messages stay the same, such as "Unexpected node name: Filter", "filters" and "objectTemplates". Wherever `refusal` is defined still needs a look, and whether anything else uses it, before I drop it. The tests should still show that a rejected child leaves earlier state alone. `filter.getGetExcelTemplates()` stays false, and the spec templates keep "s|t|".